The server-sent events stream is sent with no Content-Length and no chunking, just raw bytes until the connection closes. Browsers should receive each event or heartbeat comment as soon as it is written. The stream should use chunked transfer encoding, with each write going out as its own chunk.

In Connection::streamReply, each pending event text, or the ":\n\n" heartbeat once the heartbeat interval passes quietly, is written raw through writeAll between enter(Phase::event) and enter(Phase::stream). The head has no length and, with no chunks, browsers probably buffer the bare body instead of reading events at once. I want the head to carry Transfer-Encoding: chunked. That header is set where the stream head is built, so that part still needs a look, and the HelperResponse comment changes from "no length" to "in chunks". Each write then becomes one chunk: the size in hex plus CRLF, the text, then CRLF. I format the size with snprintf "%zx" into a small buffer and append "\r\n" to text. I pass both pieces to writeAll, which probably already takes several buffers, so no second copy is made. Text is never empty at this point, so I never emit the zero-length terminating chunk by accident. The connection still closes at the end.

Tests should check that the head has Transfer-Encoding chunked and still no Content-Length. They should check that a CRLF frames the retry line, and that a quiet stream yields exactly "\r\n3\r\n:\n\n\r\n".